When an expression that calls a function in the program is evaluated, the debugger's screen stays up while the program runs. The program cannot use the display the way it does during a normal run. Such calls should hand the screen to the program, after the usual delay, until the command finishes, and then restore the debugger's screen.

The run-control listener already handles stopped, ended and started events from the engine. Calls made from an expression have no hook here, so nothing suspends the user interface while the inferior executes the function. I plan to wire the listener's callStarted and callEnded events, which the engine probably needs to gain and fire around a call, to handlers that reuse the existing SuspendUserInterface and ResumeUserInterface. That way the usual delay before handing over the screen applies to calls just as it does to runs.

The edge case is an interface that is already suspended when the call starts, for example because the call happens inside a run. Resuming unconditionally at the end would bring the screen back too early. So I record whether this call is the one that suspended it, checking uiSuspended before suspending. I resume only in that case and reset the flag afterwards. A test should check both paths: a call from an idle state restores the screen, and a call made while the interface is already suspended leaves it suspended.